The fit-function dialog code is laid out inconsistently with the project's formatter style. Access specifiers sit flush left, trailing enum comments do not line up, and long lines exceed the column limit. The code should be reformatted with no change in behaviour, so that diffs stay clean.

This header declares ContinueOutcome and FitFunctionDriver. Its public: and private: labels start at column zero, while the style the rest of the code is moving to indents access specifiers by two spaces. The trailing comments on the Next enumerators are also out of line, because RunEditorAndClose is longer than the column the others were aligned to. I am only changing whitespace here. The enumerator order, the defaults (next = Next::Close, box = -1) and every declaration stay exactly as they are, so nothing that includes this header has to change.

The same formatting pass is needed in the dialog source, with its wrapped instruction strings and one-statement-per-line switch cases, and in the driver tests, with the indented protected: label and wrapped EXPECT_EQ calls. No test needs to be added. The existing tests on continueWith outcomes and dialog texts should pass unchanged, and that shows the reformatting changed no behaviour. The instruction strings must still concatenate to the same text, double spaces included.